When the plug-in runs oversampled and is deactivated and reactivated, sound from before deactivation still leaks into the output afterwards. For example, a loud passage keeps pulling the gain down on quiet material that follows. Reactivation should behave exactly like a fresh start. Separately, the limiter's gain-reduction meter should also show reduction applied by the host-rate ceiling stage that follows the engine.

Right now the plug-in class has no Resume override of its own, so activation only resets what CBasePlugIn::Resume handles. The stages that run at the host rate around the engine are oversampler_ and hostCeiling_. Each keeps state: converter history, and the ceiling's block history and limiter gains. That state probably survives a Suspend/Resume cycle. I am adding a Resume override that calls the base class first and then resets both stages. Keeping this in the plug-in rather than the engine seems right, because these stages sit outside the engine, and the engine's own Reset covers only its internals. The header needs the override declared. The test should run a loud alternating signal through one instance with the limiter on. It then suspends and resumes that instance, does the same to a fresh instance, and checks that a quiet sine comes out identical from both.

The meter gap is a second problem. CHostCeiling::Process returns nothing, so whatever it removes is invisible to the meter. I am making it return the smallest gain it used, or 1 when n < 1, taken from the limiter's stereo or mono call. ProcessSubBlock then passes that gain to dsp_->HoldLimiterReduction, which holds it in the limiter's reduction meter on the audio thread.